The AudioMixerViewModel test checks metering by calling mixOne() on the view model's engine directly. It mixes blocks itself, beside the engine, and then reads the meters once. The view model runs its engine on the engine's own thread, though, so the test competes with that thread and can read meters that are stale or raced. The test should watch the engine the view model actually drives and still check the same levels: master at 0.125, the program at 0.25, and master at zero after mute.

Today the test calls rig.vm->engine()->mixOne() three times, ticks the fake clock once, and expects master->peak() to be 0.125 to within four ULPs. After muting the program it calls mixOne() again and expects busPeak on master to be 0.0. This assumes the test owns the mixing. The view model runs the engine on its own thread, so the test's hand-driven blocks run alongside the real ones. The meters then show whatever the last block wrote, from either caller, and not a state the test controlled. Driving mixOne from the test thread is probably also unsafe against the engine's thread.

I'd rather wait than stop the engine or add a manual-mix hook, since a hook would test a path production never takes. I'll add a local helper that takes a predicate. It ticks rig.clock, checks the predicate, returns true once the predicate holds, and gives up after a deadline of ten seconds on the steady clock, sleeping 5 ms between tries. Ticking inside the loop matters, because the view-model meters refresh only on a clock tick. Passing the predicate as a std::function covers both the view-model peak check and the raw engine busPeak check. That means adding the includes for chrono, functional and thread.

For edge cases: exact float equality is fine because 0.25 × 0.5 is exact. The program's 0.25 peak is still read once right after master reaches 0.125, which relies on the same tick having refreshed both meters. On failure the master peak goes into the message so a timeout shows what the meter actually held.